When a stored real setting holds text with no number in it, such as "not a number" or a hand-edited "large", it currently loads as 0 instead of that value's own default. A gas scale or star density of 0 quietly spoils renders. Damaged text should fall back to the value's built-in default, exactly as if the setting were absent. Text that does start with a valid number should still load as that number.

Today `GetReal` reads stored text the way `atof` does, and the test `RealTextConvertsLikeAtof` pins that down. Text with no leading number therefore comes back as 0.0, ignoring the default passed in ("0.1" in the test). Through the store this reaches `g_fGalaxyGasScale`, `CStarFieldEffect::m_dDensity`, `CMoonSurface::m_dMaria` and the generic effect values. I'd rather fix this once in the store's real reading than have each effect detect damage on its own, so every caller gets the default it already names.

The edge cases need exact rules. A partial number such as "2.5xyz" still gives 2.5, as `atof` would. "1e999" overflows and has no usable value, so it counts as damaged and gives the default. "1e-999" underflows to 0.0, which is a real number, so it stays 0. The settings-store test should pin all four cases. `HandEditedReadOnlyPreferences` should expect 6.5 for the gas scale. The star field, moon, effect-value and damaged-settings render tests should now expect the defaults, with each effect's values compared against a load from an empty store.